Interval movies do not play in the saver window. When the logo is on and a movie sits in the data folder's Interval directory, the playback logic reaches the point where a movie should run, but nothing appears on screen and the window cannot tell when the movie has finished. A movie should play through Qt media in the window, centred in the client area. In the exclusive display mode it should follow the scaled picture onto the screen. When the movie ends by itself, the window should close it and go back to the shows.

The saver window already drives a playback state machine, with states such as kMoviePlaying and kMovieEnded and a NextDeadline used to step time. It already depends on a media device abstraction from MediaDevice.h. What probably does not exist yet is a device that plays real video inside the window. The interval movie can be scheduled, but nothing shows it, and nothing reports back when it stops. I want a Qt-backed media device that the window owns and that tests can reach. The window can host its video in a QVideoWidget child and expose the device through an accessor. The test can then check the destination the playback asked for, whether the video is visible, and whether the player has stopped.

Placement has two layers. The playback logic thinks in client coordinates, so the device's Destination should be the movie's native size centred in the client: ((cw - 320) / 2, (ch - 240) / 2) for a 320×240 clip. What the user sees is the widget geometry, and that depends on the display mode. In the windowed mode the client rectangle maps one to one, so the widget sits at the centred position. In the exclusive mode the window already scales the picture to the screen height, as the existing ExclusiveModeScalesThePictureToTheScreenHeight test covers. The movie's rectangle has to go through the same mapping via PictureRect. The alternative is to letterbox the movie independently, but then it would drift relative to the scaled picture around it. Rounding in that mapping is why the check allows a tolerance of one pixel rather than exact equality.

The end of the movie is asynchronous, because the Qt player finishes on its own time. I don't want the device to call back into the state machine mid-pass. It should simply report Stopped, and the window's next RunPass should notice that and move PlayState to kMovieEnded. A further pass then tears the video down so it is no longer shown. Keeping the work in the pass loop keeps the clock-driven logic deterministic under the injected clock. Interval items only come between shows when the logo is on, so the setup must leave the logo enabled. Through NoLogo and NoLogoClick that means unchecking the box and applying the change.

Besides the device itself, this needs a way for tests to produce a real, tiny movie file. A helper that writes a short AVI at a given size and frame count avoids depending on external media. The window also needs the accessor for its Qt device. How the window decides which device to create probably still needs a look, so that the existing null or stub path keeps working for the other tests.

The test should run both kDisplayWindow and kDisplayExclusive in one loop, each under SCOPED_TRACE. It should step passes, at most 2000 times, advancing the clock to each next deadline until the movie starts. Then it checks the centred Destination, VideoShown, and the on-screen geometry for each mode. It waits up to 5000 ms for the player to stop, then checks that one pass reaches kMovieEnded and the next hides the video. A four-frame 320×240 clip keeps that wait short.